Reading and writing configuration files is fragile. Pointing the reader at a directory, a device or a FIFO can fail oddly or hang, for example on /dev/zero or a pipe with no writer. A huge file or HTTP body is taken whole. A malformed file can flood the log with one warning after another, each echoing arbitrarily long text. Running out of memory can throw out of read. Saving replaces the file in a way a crash can leave truncated. I want these reads refused or bounded with clear error codes, logging capped, and saves that leave either the old or the new file, never a broken one.

Today each source has its own private reader, and each takes the append flag: read_file, read_http, read_registry and read_stream. The contract for append false already says the configuration is left as it was after any failure. Because every path handles that promise itself, any new failure I add would have to be wired into each of them. The documented failures are also thin. A file that cannot be read returns its errno, a scheme other than plain http returns SYS_ERROR_EINVAL, and the stream read returns 0 whatever happens. Nothing stops a non-regular file, an oversized file or HTTP body, or a bad_alloc thrown mid-parse.

I will move the staging into one place, a read_into template. It builds a new ConfigFile, starting as a copy of this one when append is set, and fills it through a source callable. It runs expand when asked and takes the result only if everything succeeded. read_file and read_http become static and fill the staged object, and the text parsing becomes parse over an istream or a buffer. read_registry goes away, since "reg:" only ever returns SYS_ERROR_EINVAL. The template is also the natural place to catch std::bad_alloc and return SYS_ERROR_ENOMEM, so that no exception leaves read. The stream overload gets the same ENOMEM return and keeps the configuration unchanged.

I will bound sources in the lower layers rather than after the fact. sys_read_file gains a max_bytes argument and refuses directories (SYS_ERROR_EISDIR) and other non-regular files (SYS_ERROR_EINVAL). The open is non-blocking, so a FIFO without a writer is rejected instead of waited on. It checks the size both from fstat and while reading, because the file may grow. I pass 16 MiB (kMaxSourceBytes) instead of its 64 MiB default, and an oversized file fails with SYS_ERROR_EFBIG. For HTTP, the same limit maps to CURLE_FILESIZE_EXCEEDED, code 63. All of these are logged at ERROR.

For logging, I keep the rule that problems never fail a read, but I cap them. The parser emits at most one warning per input line and admits only 100 per read. After that a closing line reports how many more were dropped. Any echoed text is cut to 80 bytes, with its full size noted.

For write, a replacement goes through sys_replace_file. It writes a temporary file in the same directory, flushes it to disk and renames it over the target. Writing to a temp file myself from this class would miss the details: symlinks must be followed to their final target so the link still points at the new content, and an existing file must keep its mode. Those belong in the sys layer. New files stay 0600. Append mode still writes in place. The header comments for read, the stream read, write and the file header all need to describe these outcomes.

Tests should pin down several cases. A directory returns EISDIR. A FIFO returns EINVAL without hanging. A file just over 16 MiB returns EFBIG and leaves the configuration untouched. An HTTP body over the limit returns 63. A file with a few hundred bad lines logs exactly 100 warnings plus the count line, and a long bad line is echoed cut to 80 bytes. Writing through a symlink keeps the link and updates its target. A replaced file keeps its prior mode, and a new one is 0600.